When a symbol path cannot be walked (an unknown member, an array index past the bound, or a member access on something that is not a struct), the provider must report an error and return no datatype. It must also leave nothing in the runtime's symbol table, so later lookups of the same path keep failing.

Getting symbol access walks a dotted or indexed path down from a known symbol, and it probably records what it reaches in runtime.symbols so later calls are cheap. My concern is the failure branch. If the walk stops partway but still hands back a datatype, perhaps the placeholder one, or inserts an entry for the path, then a bad path turns into a "known" symbol. After that, resolve_symbol would report success for a path that does not exist. The fix I want is to store an entry only once the walk fully succeeds and, on any failure, to return the error alone. That is simpler than adding entries and then undoing them.

The test should cover the three kinds of failure: "MAIN.s.nope", "MAIN.arr[11]" and "MAIN.s.a.b". For each path it checks that the error has failed, the datatype is empty, find with true returns nothing, and a later resolve_symbol still fails. That last check confirms no stale state is left behind.